Reading a JSON document builds a fresh type-name string for every object it creates, even though a document uses only a handful of type names over and over. Large documents pay for this needlessly. Reading should reuse a type name it has already built while staying correct.

Today `JsonEntryReader::begin` hands `m_create` a new `String` built from `typeName` for each entry, so a document of many objects of a few classes converts the same text again and again. The creator takes a `const String&`, so I can return a reference to a string the reader keeps for itself. I want a small, fixed cache of the last type names met, held as pairs of the std::string and its `String`, and searched linearly. A map would be heavier than a few compares for a handful of entries. Once the cache is full, the oldest entry is dropped.

One edge case is that dropping an entry moves the elements of the vector. A reference handed out earlier is then no longer valid, so the creator must not hold on to it past the call. That still needs a look. The header needs `<utility>` and `<vector>`. In the stream code, frames get the same care: reserve the frame stack so growing it never copies children lists, use the frame in place, and swap a child list into an empty outer list. A test should read a document with more distinct type names than the cache holds, interleaved. Each object must still get its right class, and an unregistered type must still be reported.